When an unattended run has more devices than fit on the terminal, the last progress row only says "... and N more". That gives no sense of what the hidden devices are doing. The row should break the hidden devices down by activity, for example how many are flashing and how many are waiting for a TFTP port, with the largest group first.

In `Run::Draw`, each running slot becomes a `ProgressRow` made of the device and a step text. A slot held by the gate gets `kWaitingForPortText`. Any other running slot gets `StepText` with its percent, seconds and limit. The step text carries figures ("transfer 45%", "flashing 12 s"), so the overflow row cannot group rows by it: almost every row would count as its own group. Each row therefore needs a second label without the figures. For waiting slots that label is simply `kWaitingForPortText` again. For running slots I call `StepText` with the same step, stage and `showStage_` but pass -1 for the percent and seconds and omit the limit. That way the grouping label matches the wording of the visible text instead of something I derive separately.

`ProgressRow` gains a `group` field. The overflow row in `Progress` counts rows by it. A stable sort keeps the first-seen group first when two groups have the same count. The existing test fixtures need the third field. A new test should pin the exact overflow line on a 24-row fallback terminal, along with the totals line that follows it.